The state reader accepts lines that contain a NUL byte. It treats them as numbers or as end lines and silently lets the text after the NUL go. Such input should be refused with a clear ProtocolError ("NUL byte in state") rather than misread. The header comment documenting the reader's rules should state this too.

The reader's readEnd and readNumber each call line.read(in, maxLineLength) directly. They then check line.is(".") or parse line.text(). A NUL inside a line is probably invisible to those checks, because C-string views stop at it. So "0\0" likely reads as 0, and ".\0" as an end line. My plan is one private next() that reads the line and throws ProtocolError("NUL byte in state") when line.holdsNul(). Both readers go through it, so no later read path can skip the check. Doing the check in the ProtocolLine parsing helpers instead would spread the message across callers.

The header comment already lists the reader's refusals. It needs one sentence saying a line holding a NUL byte is refused with that message.

The tests should pin down three cases: a NUL in a number line, a NUL in an end line, and a NUL after a line longer than 98 characters. The last one checks that the NUL is still caught in the part that gets read to the end.